The browse page, grids and options panel each take a mutable view model and call selection and refresh handlers on it directly. This mixes reading displayed state with issuing edits. The views should only read the model, and every user action should go through the session's command interface so that edits have one entry point.

Right now BrowsePage holds a non-const views::ViewModel& and its select helper takes a pointer to a ViewModel member function, so each list click (SatListItemClick, TpListItemClick and the rest) and pcByChange mutate the model directly. OptionsPanel and GeneralGrids work the same way. The session already exposes viewCommands(), so I want the widgets to hold a const ViewModel reference for reading lists and captions, plus an app::ViewCommands& for the handlers.

I'll add a second constructor argument rather than swapping the model out. Each widget still reads m_views to reload its lists, and keeping that read-only stops any new code from mutating it by accident. In the header, a forward declaration of orbedit::app::ViewCommands is enough. The .cpp files then include app/ViewCommands.h. The member-pointer type in select changes to the ViewCommands handlers, which probably keep the same void(int) signatures.

GeneralGrids calls DisplayInfo through the const model, so that call needs a look to confirm it works on a const reference. BrowsePages now builds all three widgets with views and commands. A test should check that a list click runs the matching command and then reloads and emits filterChanged.